The servers' loopback peer check always asks the real kernel who owns a client's socket. Tests cannot fake that answer the way they already fake the home folder, processes, disk usage and the clock. The check should follow the process-wide replaceable platform, so a fake machine can decide who owns a socket.

Today LocalPeerAllowed takes an optional SocketOwnerLookup, and its default argument is ClientSocketOwner. Any caller that omits the lookup goes straight to the kernel, and SetPlatform never reaches it. I want the owner lookup to be a member of Platform, socket_uid. FilledPlatform should fill it with ClientSocketOwner when it is left empty, and the platform.h comments need to list it.

A default argument cannot read CurrentPlatform() at call time without dragging platform.h into this header. So I'm splitting it into two overloads. The two-argument form forwards to the explicit-lookup one with CurrentPlatform()->socket_uid, and the .cc file includes platform.h. Callers that already pass a lookup keep working unchanged.

The rule itself stays the same: the peer must be loopback, and the owner must be our_uid or 0. A test should set a fake socket_uid and cover a loopback peer with an unknown owner, our uid, root, and another user.